Several test files each carry their own small class for temporarily setting or unsetting an environment variable and restoring it afterwards. The locale test rolls its own three-variable version, and the file-access test has another copy. The duplicated save/apply/restore logic should live in one shared test utility, so every test gets the same behaviour and future tests stop copying it.

Today ScopedLocale is a class that, in its constructor, records the current LC_ALL, LC_CTYPE and LANG through std::getenv into optionals, then calls setenv or unsetenv depending on whether each value is set. Its destructor runs the same Set helper with the saved values. The file-access test has a nearly identical ScopedEnv for a single variable. That is two hand-written copies of the same RAII pattern.

I'm adding a single-variable ScopedEnvVar in util_testing and building on it. ScopedLocale becomes a struct with three ScopedEnvVar members, constructed in the order LC_ALL, LC_CTYPE, LANG, the same order as today. Member destruction runs in reverse, which is harmless because the three restores are independent. I name the LANG member lang_ because the constructor parameter is already called lang. The other test keeps its ScopedEnv name as an alias, so its call sites stay unchanged. With the own copies gone, the cstdlib include is no longer needed here. A focused test should pin down that a variable that was originally unset is unset again after scope exit, that a previous value comes back, and that nullopt unsets during the scope.